The smart-card encoder operations and their PC/SC connection state live inside the printer API object, which mixes two concerns. Give each connection its own card link, separate from printer I/O. When a PC drops its connection, it must still leave no card powered and no reader held.

Right now PrinterApi carries the PC/SC connection as cardContext_, cardHandle_ and activeProtocol_. It also declares the encoder calls (icPowerOn, rfTransmit, releaseCard and the rest), and its destructor drops any card the client left open. That forces winscard.h into the printer header. The card code already sits apart in smartcard/, so I want a CardLink object that CommandEngine owns next to api_, built in init from port->clock(). Handlers reach it through a card() accessor, and PrinterApi's destructor goes back to default.

The cleanup guarantee has to move too. In ~CommandEngine I reset card_ after reset() and before api_.reset() and port_->release, so the card is released before the printer session ends. A CardLink should probably release on destruction. Handlers calling api().icPowerOn need a look and must switch to card(). A test should close a connection with a card powered and confirm the reader is released.